Some test sources run past the project's line-length limit, so they fail the formatting check and are hard to read side by side. This test file is one of them: one verification line with a trailing comment is too long. It should be wrapped to the project style without changing what the tests check.

In this test, one QVERIFY checks that image 89 is visible and image 91 is not. It also carries a trailing comment saying the hint turns to the calculator. Together they make the line too wide. The same kind of overflow turns up in other test files: long QVERIFY and QCOMPARE calls, one-line if statements, and a one-line helper function. So the cause looks like the style width, not this file alone. I would rather re-wrap the lines the way the formatter does than shorten or move the comments. That keeps each comment next to the assertion it explains. For the check, I break after the && and keep the comment on the continuation line.

Once that line is split, the trailing comment on the next QVERIFY for image 67 has to be re-aligned, one column over, so the two comments line up. No assertion changes. Nothing new needs a test. The existing tests should still pass as before, and the formatting check should come back clean.